The graph window's slider benchmark only measures one configuration: a single date with no pinned dates. Users can now pin extra dates from the Dates menu (Pin Date, Ctrl+D). Each pinned date adds a full revaluation and another curve to every slider step, so the cost of a step grows with the number of dates shown. The benchmark should also time a slider step with several pinned dates, so that a slowdown there is noticed. It should confirm that the pinned dates actually appear, and the result should report how many dates were drawn.

Today BM_SliderStepThroughTheGraphWindow sets up the heaviest graph and moves the volatility slider one step per iteration. Each step revalues every option at 300 points, brings the window in line with the model, and redraws and shows the picture. It skips with an error if the window was never exposed or the picture was not drawn at the screen's pixel density, and its label is the device pixel ratio. It never touches the date slider and never pins a date, so it times only the single-date case. A step with pinned dates revalues at each date, and nothing times that.

I'll move the body into a helper, SliderSteps, that takes a list of days to pin. Before timing, it sets the date slider (kDateSlider) to each day and triggers the kPinDate menu action, the same way a user does. It then returns the date slider to 60 so that the live date differs from the pinned ones. The existing benchmark becomes a call with no days, and BM_SliderStepWithPinnedDates pins days 15, 30 and 45. Going through the menu action, not the model directly, keeps the window's own path in the timing. That needs the graph_window_model header, so I can read the date count from GetModel().GetModel().GetDateCount().

The date count is probably affected by the expiration curve: a Theta graph has no curve at the expiration, and the Show Expiration toggle may add one. I'll take the heaviest graph as it is and check that the count equals one plus the number of pinned days, skipping with an error otherwise. That check also catches a pin that silently fails, for example if two days land on the same value. I also need to confirm that these three days and 60 are within the date slider's range. The label will report the date count next to the pixel ratio, so results for the two configurations can be compared.